On the mailbox auto-schedule page, a schedule record that the server sends without proper property pairs brings up the "Sorry. Can't proceed. Expected property pairs…" message box more than once for the same mailbox. The sheet delivers a box to a newly shown page several times, so the user has to dismiss the same complaint again and again. Each unreadable schedule should be reported once per mailbox. The date picker is also too narrow to read comfortably.

Right now `CAutoPpg::rebuildList` clears the list and the records, splits `m_schedule.GetText()` into entries, and builds a `CAutoSchedRecord` from each one. Every time a record sets `propertyError`, it calls `AfxMessageBox`. The sheet hands the same box to a freshly shown page more than once, and each delivery triggers a rebuild, so a single bad record produces the same box repeatedly. I don't want to hide the error altogether or move it to a status line. The message box is the user's only signal that the server reply was malformed. What I'll do instead is remember the box number and the schedule text that were last reported, in new header members that start at -1 and an empty string. A rebuild reports only when `Sheet().ShownNumber()` or the schedule text has changed since then.

Keying on both values matters. If the same box comes back with a different bad schedule, that should still be reported. If the user switches to a different box whose schedule text happens to be identical, that should be reported too. I'll read the schedule text once and use that same value for the comparison and for `SplitList`, so the two can't disagree. The record is still built and kept even when the complaint is suppressed. I'm not changing that behaviour.

A test should rebuild twice with the same box and the same bad schedule and expect exactly one message. It should then change either the box or the schedule and expect a new message. While I'm in the constructor, I'll give `m_datePicker` a minimum width of 130 so the short-format date isn't clipped.